The status caption in the side strip, which shows "pause", "resume" or an end-of-game message, shifts position whenever its text changes length. It should stay anchored at its right edge, as a right-aligned caption would, and grow or shrink leftwards. Its text should also never be clipped vertically.

Right now StartGame, EndGame and TogglePause set new text on lblOption[8] and then call adjustSize(). That resizes the label from its top-left corner, so the left edge stays fixed and the right edge moves with each caption. A short "pause" and a longer status message therefore end at different places. adjustSize also does nothing about the taller Dosis face, which may need more height than the width-based sizing gives it. Making the label a fixed wide box with right alignment would look simpler, but that box could cover neighbouring controls or take clicks meant for them. So I would rather keep it sized to its text.

I will add a helper in Look that records x()+width() before the resize. It then calls adjustSize and FitTextHeight, and moves the label so its right edge returns to the recorded value. All four call sites switch to it, and the TogglePause file needs the Look.h include. FitTextHeight should measure the text as laid out, using the alignment and wrap flags plus the contents margins, and count an empty caption as one line. A test should set a short caption and then a long one, and check that the right edge does not move, the width matches the text, and the height is never below what the font needs.